The customer-display tests and the total-change dialog test both set up a pseudo-terminal to stand in for the serial port. Each one repeats the same raw openpty, non-blocking fcntl, environment-variable, read-loop and close code. Other fixtures repeat the same temp-folder enter/leave steps. I want these setups shared, so every test gets the same fake port and cleanup without copying low-level POSIX calls.

Today the Display fixture's SetUp calls openpty into m_master and m_slave, switches the master to non-blocking with fcntl, and exports the slave name as TAVIX_COM7. TearDown closes both descriptors and unsets the variable. received() drains the master through a 4096-byte read loop until read stops returning bytes. The TotalChange fixture holds an almost identical copy. Both files include fcntl.h, pty.h and unistd.h only for this. I am moving it into a PtyDevice helper under tests/support, with open(envName) returning success so the fixture can ASSERT_TRUE on it, received() draining the master, and close() releasing both ends and unsetting the variable it set. That makes PtyDevice remember the name it was given.

The Display fixture keeps a thin received() that forwards to m_port, so the test bodies do not change. TAVIX_COM8 is still set and unset directly because it points at a nonexistent path, not at a pty. Order in TearDown matters: DisplayClose and the DrainTimeoutMs reset still run before the port closes, so the device is shut before its slave goes away. The same pass swaps hand-rolled QTemporaryDir/setCurrent pairs for a WorkFolder helper. The existing display tests, run unchanged, are the check.